Test code that saves or loads plan-file records repeats the same open, use and close steps by hand on file numbers, and the load paths add their own try/catch so the file still closes when a load throws. Several tests copy this boilerplate and some do not protect against an exception at all. I want these tests to share one tidy way of writing and reading record files that always closes the file, so each test reads as what it checks.

Right now the narrative test's SaveSection opens an output file with OpenTextFileForOutput, calls SaveNarrativesToText, and closes it. LoadSection opens for input and wraps LoadNarrativesFromText in a try/catch that closes the file and rethrows. The cut-short test opens the file, runs EXPECT_THROW, and only then closes it. The biosolid, note and season-plan tests carry near-copies of this same pattern. The shared helpers in support/RecordFiles.h take a path and a callback that gets the file number, so a save becomes one call to WriteTextFile and a load becomes one call to ReadTextFile. These helpers are probably built on the CInputTextFile and COutputTextFile wrappers, and that should be checked.

For the EXPECT_THROW case I use a CInputTextFile directly rather than the callback helper. The test passes file.Number() into LoadNarrativesFromText, and the file closes when the scope ends. The assertions afterwards check that the list still holds one entry and that the user message is the expected one, so that behaviour has to stay the same. The output wrapper needs an explicit Commit, which suggests an output file that is never committed gets dropped. WriteTextFile presumably commits on success, and I still need to check that. I am not adding new tests. The existing round-trip and cut-short tests already cover the behaviour, and they should pass without change.